The settings window has no controls for text settings or date settings, so the device's text fields and its stored date cannot be edited there. They should get edit boxes that store the value when the field is left or Enter is pressed. A date should also be pickable from a calendar, and bad input should be refused with a message.

The binder builds one control per setting kind: spins, combos, check boxes, radio groups and time edits. Time edits already store through the event filter when focus leaves, and through a return-pressed handler. I add text and date kinds that use a QLineEdit. A text edit gets a max length from def.max. A date edit gets a "00.00.00" input mask and a trailing action that opens a calendar. Both kinds share one private StoreEdit, which calls SetTextValue or SetDateText through Store. That way a refused value shows the error and the stored value again, as for times. PickDate handles the calendar. I am not writing a new widget class because the time-field path already covers leave-and-Enter storing.

Context() loses its const qualifier and moves next to Loading(). Returning a mutable context from a const method was misleading, and page parts write through it, so any const callers still need checking. The labels must also cover the new kinds. Tests should pin down these cases: an over-long text is refused and nothing is stored; a non-1251 character is refused; an invalid day or month in a date is refused; the calendar writes the chosen date; and leaving the field stores the value.